The line tool's code has copies of the same logic. Lengthening or shortening a vertical line and a horizontal line are written out as two near-identical blocks. The radians-per-tenth constant is defined in both the line-text code and the dimension code. The choice of dimension offsets file by drawing units (metric, or feet-and-inches for anything else) is repeated in each place that needs it. A fix to one copy can be missed in the others. Each piece of logic should live in one place, with no change in what the tools do.

In Step, the end nearer the cursor moves, and a tie goes to the lower or left end. If line.x1 equals line.x2, the lower and upper y-ends are found and the cursor's y is compared against them. If line.y1 equals line.y2, the same is done with the left and right x-ends. The moved end gets `away` added, or subtracted for the low end, and is passed through Clamped. The two blocks differ only in which coordinate pair and which cursor axis they use. I will put this in a file-local helper, MoveNearerEnd, which takes both ends by reference, the cursor coordinate and `away`. It picks low and high, keeps the `<=` tie rule, and clamps the end that moves. The arithmetic must stay in long long. The helper takes the cursor and `away` as long long, so the differences and the end plus or minus `away` are computed there before clamping, just as in the current blocks. If both ends are equal, `a < b` is false, so low refers to b and high refers to a, and the cursor decides which of them moves. The current vertical and horizontal branches do the same, so the behaviour is kept.

In AddLineText, the offsets come from ReadDimensionSettings(Shared.Units == 1 ? 1 : 0). The dimension code has a private ReadOffsets with that same expression, and each file defines its own RadiansPerTenth of 0.001745. I will move the constant into the dimensions header. I will replace the private ReadOffsets with a public ReadDimensionOffsets declared there and call it from both AddDimension and AddLineText. The header then needs settings/cfg_files.h for DimensionSettings, and the two source files can drop their own include of it. This file also has a `using platform::Point` that I can remove, since nothing here still needs it.

An option was to leave the unit choice inline in each caller. But the "any Units but metric means feet-and-inches" rule is exactly what drifts when it is copied, so one named function is better. Both copies of the constant must keep the value 0.001745 and not switch to an exact conversion, because stored dimensions and line texts were placed with it.

The tests should pin down Step for vertical and horizontal lines, for both lengthening and shortening. They should check which end moves when the cursor is nearer each end, on an exact tie, and near the clamping limits. They should also check that line texts use the feet-and-inches offsets when Units is anything but 1, and that their angles are the same as before. The tool tests' shared TestView should replace the hand-written views there.